At start-up the main form initialises four pages, and each one reads the installed ODBC driver list again. Nothing writes to the configuration in between, yet every read costs some 4 ms a page. The drivers should be read once during that start-up sequence, and the later pages should reuse that list. A read that fails must not leave a stale or partial list behind. Once start-up is over, loading the drivers must read the configuration fresh again so that later changes show up.

Right now LoadDrivers always clears Drivers, takes a TSingleCheck, calls RequireSound for the drivers part and walks SQLDrivers from the start. FormShow calls Init on the driver list frame and the data source frames one after another, and those probably each end up in LoadDrivers. So the same list gets rebuilt several times in a row, even though nothing in that window can change it.

I want a scoped RAII object on TDataService, constructed with the service, that FormShow holds for its duration. It bumps a depth counter, so scopes can nest. LoadDrivers returns early if a flag says the drivers were already read in this scope. The flag is set only at the very end of a completed read, and only while the depth is above zero. When the outermost scope ends, the destructor clears the flag. Keeping it a scoped object, rather than a permanent cache with explicit invalidation, means no writer elsewhere has to remember to invalidate. Outside a scope the behaviour stays exactly as it is now. FormShow needs the DSClasses include for this.

The edge case that matters is failure. If RequireSound throws on a damaged instinst file, the flag must stay false so the next call inside the scope retries. That works because the flag is set only after the loop. The test should write a damaged file, expect an Exception, repair it and register "First", then check one driver. Next it registers "Second" inside the scope and checks that the list still holds only "First". After the scope it checks that a fresh read finds two drivers.